When a UCI "go" carries a depth or node limit together with clock times or a move time, the engine has to treat the limit as a cap on an otherwise timed search. It must keep managing its clock, whatever order the words come in. Polyglot passes xboard's "sd" depth limit this way ("go wtime … btime … depth N"), and the engine has lost games on time because of it. Under a long clock, the depth or node cap should still be what ends the search.

Judging from the symptom, the "go" parser probably treats depth or nodes as a search mode of its own. When one of them appears, the clock is dropped or overridden, so the engine searches toward depth 40 or 500 million nodes with 3 seconds left and flags. Which part wins may also depend on word order. I want the parser to gather every limit first and then combine them. A clock or movetime sets the time budget. Depth and nodes only add a stopping condition on top, never replacing the time plan. The quick fix of letting whichever word comes last win is exactly what makes order matter, so I avoid it.

The test needs to check both directions. For the time side, I send several forms: clock then depth, depth then clock, clock then nodes, and movetime then depth. Each must produce a legal bestmove well inside 90% of a 3000 ms clock. For the cap side, a 600000 ms clock with depth 3 must report a deepest "info depth" of exactly 3. With nodes 20000 and the limit placed first, along with an odd "winc 0", no reported node count may go over 20000. That second case assumes the node limit is enforced strictly enough that reported counts stay at or below it, which the search code still needs a look to confirm.

The xboard side has related behaviour to sort out. "sd" must combine with "level" in either order, and "new" must clear it. Thinking output should stay off until "post", and "new" must not reset hard/easy. Book moves must never answer an analysis. Those have their own tests elsewhere, so this test stays focused on UCI limit combination.